On the instruments page, the grids' rows keep fixed heights. Once columns are fitted to their text and cells wrap at blanks, a row can be too short and cut its text, or taller than it needs. Each row should be exactly as tall as its texts need, with none cut off, and only on pages that ask for it.

Today the grid can fit its columns to their texts, but nothing touches row heights. Inside FitColumnsToText I also sum the visible row heights inline to decide whether a vertical scroll bar will take room. The delegate wraps text at blanks within the cell less its focus-frame margins. So once a column narrows, a wrapped text can be taller than the row and gets clipped. I will add a public FitRowsToText that pages call after fitting columns, as InstrumentsPage does for its three grids. For each row it measures every non-empty cell with fontmetrics boundingRect using TextWordWrap in the column width less those margins. It starts from one line of the grid font and adds a vertical padding.

Spanned cells have no single column width to wrap against, so they count as one line of their font. A cell's font comes from its own FontRole only when that is set, else from the grid. I will put that in a private CellFont helper and use it in the column fit too, instead of it->font(). I will pull the row sum out into RowsHeight, which includes the frame, so pages can size a grid to its rows. FitColumnsToText then subtracts the frame to keep its old comparison. A test should check that a wrapped two-line text gets a two-line row, that short rows shrink to one line plus padding, and that hidden rows are left out of RowsHeight.